The ending screen scrolls its picture up over a fixed background, and on every timer step it repaints the whole window. Each step redraws the full background, blends the full picture over it, and pushes the entire canvas to the screen, even though the picture is mostly transparent and only the rows with its lettering actually change. On an otherwise idle screen this costs CPU and wakeups for no visible gain. The ending should look exactly as it does now, but each step should only touch the parts of the window that really change.

Right now `Compose` works from a blank slate on every step. It draws `m_BmpBack` onto `m_BmpCanvas` with Source composition, then draws `m_BmpFore` with SourceOver at `m_rcDraw.height() - m_nStep - START_RISE`, then calls `update(m_rcDraw)`. `paintEvent` ignores the event it receives and draws the whole canvas at `m_rcDraw.topLeft()`. The cost is the full canvas, twice, on every tick, whatever the picture contains. Both images are already converted so that drawing is only copying and blending, so the remaining waste is the area, not the format.

The picture is lettering on transparency. Between two steps, a row of the canvas changes only if opaque picture pixels covered it at the old position or cover it at the new one. Everything else already holds plain background from earlier steps. So I scan `m_BmpFore` once in the constructor, after the premultiplied conversion, and collect the bands of consecutive rows that contain any pixel with nonzero alpha. For each band, the changed area on the canvas runs from the smaller of the old and new tops plus the band's first row. Its height is the band's count plus the distance moved. That covers a jump of any size, not just one pixel. I join these full-width rectangles into a `QRegion`, clip it to `m_rcDraw`, and for each rectangle of the region restore the background and blend the matching slice of the picture. Then I remember the new top and call `update` with the same region. `paintEvent` then draws only the rectangles in `pEvent->region()`.

I could track columns too, but full-width row bands are simple, and the region stays small because lettering is sparse vertically. `QWidget::scroll` doesn't fit here, because the background stays still while the picture moves over it. A single bounding rectangle of the picture would be cheaper to compute, but it would cover nearly the whole window for a tall credits image. That would lose most of the saving.

There are some edge cases. The first call has no previous position, so the remembered top starts at a sentinel far out of range and that step redraws all of `m_rcDraw`. Otherwise the canvas would never get its first full background. A fully transparent picture yields no bands, so later steps change nothing, which is correct. Bands partly or wholly outside the window are cut down by the intersection with `m_rcDraw`. The source rectangle for the picture is the band shifted by `-nTop`, and it can stick out above or below the image. Before relying on it, I need to confirm that `drawImage` with an out-of-bounds source rectangle clips without stretching. Compose and paint use canvas coordinates directly as window coordinates, so this assumes `m_rcDraw` sits at the origin. It starts at (0,0), but I should check nothing moves it. If anything can restart the animation or reset `m_nStep`, the union span still covers the jump. Still, resetting `m_nComposedTop` there would be cleaner.

The header needs the band struct, the sentinel constant, the static scan function, the band vector and the remembered top, plus `<vector>`. The source file needs `<QPaintEvent>`, `<algorithm>` and `<cstdlib>`.

A test should compose a sequence of steps incrementally, including steps larger than one, and compare each canvas pixel-for-pixel with a full from-scratch compose at the same step. It should also check the band scan against synthetic images: empty, fully opaque, and with separated and adjacent opaque rows.